The granular stretch in HeightAndWeightProcessor, like the one in DictionaryReaderProcessor, schedules grains by stepping a timer sample by sample with a compare and branch in the inner loop. Its ring-buffer write also does a modulo on every sample. That is wasted work on the audio thread. I want both paths cheaper. The output must stay sample-identical: grains start on exactly the same samples, and the timer carries over between blocks as it does now, so existing renders don't shift.

Right now granularStretch loops over every sample of the block. Each sample adds 1.0f to grainTimer, checks it against s.grainSpacing, and on a hit subtracts the spacing, drops finished grains, starts a grain and plays it from sample i. Most samples do nothing but the add and compare. Separately, the history write advances w with a modulo by frames per sample. A compare-and-reset to zero does the same wrap more cheaply, because w only ever increments by one.

DictionaryReaderProcessor has the same timer loop with grainClock and s.interval. So I would rather put the stepping in one shared helper in dsp::grains than hand-optimise two copies. The helper walks the phase forward by a fixed increment, writing the running values into a scratch counts buffer. It stops at the first sample where the limit is reached, reports whether that happened, and returns how many samples it consumed. The reaching sample is then next - 1.

The helper has to do the same float sums in the same order as the old code: add first, then compare with >=. Otherwise start points drift for fractional spacings. The subtraction stays in the caller, one subtraction per hit. When nothing is reached, the timer must still have advanced through the rest of the block so the carry is right. The counts buffer is sized grainStretch, so I still need to confirm n never exceeds that. If spacing is at or below one, a hit can land on consecutive samples, and the loop must handle that just as the old one did. A test should compare against the old per-sample loop bit for bit, for integer, fractional and sub-one spacings, across several blocks, and in frozen mode.